The combination lock's settings can only be default-constructed, so each caller fills the fields by hand from the game's node. Bad values, such as a drum with no frames, are never caught. The settings should load themselves from the node. Values that would break the game should fail loudly, with an error that names the offending key.

Today CombinationLockSettings has only a default constructor, plus a mouse_position_function that someone has to assign afterwards. Whatever reads the game's node does so outside the class. Nothing guarantees the values make sense: a drum without frames, a radius or turn time of zero or below, or a roller position missing its ";" separator all get through. The radio, pipe and painter settings are getting the same treatment. Each gains a constructor taking a const MiniGameSettingsReader& and the mouse-position callback, the pipe's also a game-event callback, so I am following that pattern rather than adding a separate free loader or validator. I forward-declare velko::MiniGameSettingsReader in the header instead of including it, which keeps the header light. The default constructor stays.

The body goes in the source file. It reads the node and, for each rule above, raises the reader's error naming the key. The existing call site then needs to use the new constructor. Tests should cover a well-formed node loading correctly and the callback being stored. They should also check that each of the four bad cases raises an error naming its key, including a turn time of exactly 0.